When the client itself gives up on a connection, for example because the login stalls or the server stops answering pings, any message sent but not yet confirmed on that connection is treated as if the server had closed the connection because of it. If a message happens to be in flight through several such stalls, it is eventually refused as "the server ended the connection on it", even though the server never objected to it. Such a message should instead be sent again once the server answers, however many stalls it goes through, and be delivered exactly once.

At present, OnDisconnected always works out which message is to blame. It collects the entries of FOutgoing that are marked written. If exactly one is open and its sequence is within FCarefulThrough, it is refused at once when contentRefused is set. Otherwise its lostAlone count goes up, and it is refused once that count reaches kLossesBeforeRefusal. If more than one is open, FCarefulThrough is raised to the last open sequence, so that later messages go out one at a time. This logic is meant for the case where the server drops the connection because of what was sent. It runs the same way when the client dropped the connection, so a stall caught while a message was open counts against that message.

The cause is that the blame logic never asks who ended the connection. The client records its own reason in FGiveUpReason, probably set through GiveUpOnConnection. When that reason is non-empty, the disconnect says nothing about the content, so I skip the blame step entirely. I will move the step into its own member, TakeOutMessageAtFault, which takes the reason and contentRefused and returns the refused pairs, and declare it in the class. OnDisconnected then calls it only when FGiveUpReason is empty. The other resets stay as they are: written is cleared on every waiting message, rooms are marked not joined, and roster presence is cleared. I prefer this to resetting lostAlone after a give-up. The give-up also should not raise FCarefulThrough, because it is no evidence that anything needs careful handling.

I still need to check two things. First, where FGiveUpReason is cleared: if it lingered into the next session, a real server-side close would escape the blame logic. Second, whether contentRefused can ever coincide with a give-up. That seems unlikely, but if it did, the refusal would now be skipped.

The test should have alice's session stall just as the message goes out, three times in a row, with the server unfrozen each time the client waits to reconnect. After that the server answers normally. The test should pin down that exactly three stalls happened, that the message was taken exactly once and never refused, and that bob received exactly that text. Keeping alice's answer patience short keeps the test fast.